The widgetart plug-in library exports far more than it needs. Internal symbols such as the resource initialiser and the graphics class constructor are visible to anyone who loads it. Only the plug-in entry points should be exported, so the library's interface stays minimal and other code cannot come to depend on internals.

Today the test loads the library through QLibrary, checks that it loads and that the USB.png resource exists under kRoot, then resolves qt_plugin_instance and calls it. Nothing checks what else the shared object exposes. Given the default build visibility, I expect mangled names such as the qInitResources_widgetart function and the CWidgetartGraphics constructor to show up in the dynamic symbol table. The fix is probably a build-side change, such as hidden default visibility or a version script for the plug-in target, so that only Qt's plug-in entry points stay exported. I still need to check which build files control this and confirm that Qt's plug-in macros keep their exports visible.

The test should pin down the intended export surface. qt_plugin_query_metadata_v2 must resolve, as qt_plugin_instance already does. The two mangled internal names, _Z24qInitResources_widgetartv and _ZN18CWidgetartGraphicsC1Ev, must not resolve. Those mangled spellings assume the Itanium C++ ABI, so on other toolchains the negative checks pass trivially. That is acceptable, but worth knowing.